Message boxes and console messages show text verbatim. A file or folder name that holds control characters or bidirectional controls can therefore reorder or hide what the user reads. Such messages should show those characters escaped, so the text on screen matches the real name.

QtDialogs::message copies the text and only turns CR LF into LF before handing it to QMessageBox::setText. Console::message in the CLI does the same before writing it out. Names taken from disk or from user input go straight into these messages. Any control character or bidi override inside a name reaches the display raw, and the layout engine acts on it instead of showing it. I want one shared helper in files, in ShownText.h, that escapes these characters. Both front ends would call it, so the dialog and the console escape the same way. The same header's bidi test also makes isRefusedCharacter reject bidirectional controls in new names. The isAcceptedName comment has to say so.

The escaping has to run before the CR LF replacement. Otherwise the paragraph breaks we add ourselves would count as control characters and be escaped too. So the helper must leave CR LF pairs untouched, and probably a lone LF as well. The Console header comment needs updating too. Tests should check three things: a bidi override and a bare control character come out escaped, CR LF still becomes a line break, and plain text comes through unchanged.